The draft view formats every line it draws with one width, taken at the first line drawn, so lines in a chapter with a different draft width come out at the wrong width. A drag that ends just after a chapter's head also wrongly takes that head into the selection. Both need to know which chapter holds a given cp.

Today the record-array helpers give only ChapterCount and ChapterCp, which is cpMac past the last chapter. Nothing maps a cp back to its chapter. So drawView takes DraftWidth once before the loop, and endSelection cannot tell that a drag stopped right at the end of a following chapter's head knot. I'll add ChapterIndexAt next to ChapterCp. It returns the index of the chapter whose start is at or before cp, and kQNNone before the first. It also returns kQNNone for a null doc, a missing chapterList or an empty list. It leans on chapterList->indexOfCp. I probably can't trust that call past the last entry, so a cp at or beyond the last chapter's start, including past the end of the text, returns count - 1 directly. Any other result at or over count becomes kQNNone.

The drawing code caches the width per chapter range [first, lim) and asks again only when a line leaves that range. The selection code finds the head knot of the holding chapter. Tests should pin down a cp exactly at a chapter start, one past cpMac, one before the first chapter, and an empty list.